Generating puzzles on the 30-clue pattern sometimes stalls. Some random fillings lead the enumeration into long branches where a clue cell still to be placed can no longer take any digit. The search keeps descending until it reaches that cell, so these dead branches are walked in full and some seeds run ten times slower than usual. The generator should skip such branches early. A seeded run must still accept and write exactly the same puzzles, just without the wasted work.

Today UnitCounts keeps, per row, column and box, a count of each value in the unit. The counts are rebuilt from the grid and adjusted by Add as cells change, and CountNum reads them. What the counts cannot say cheaply is whether an empty cell still has any digit 1 to 9 left over. Answering that from the counts would mean scanning nine entries in each of three units for every query. The run in Main needs that answer for every later clue cell among the peers of each placement. Without it the enumeration descends past a cell whose row, column and box already hold all nine digits, and only finds out when it reaches that cell.

I plan to keep a 16-bit mask per unit, with bit v set while value v occurs there. A small Count helper updates the counter and then sets or clears the bit according to whether the counter is nonzero. That way repeats left in a unit do not clear the bit too early. HasRoom ORs the three masks for the cell and checks whether any of bits 1 to 9 (0x3FE) is clear. Bit 0 is set whenever an empty cell sits in the unit, and the mask ignores it. Rebuild has to zero the masks along with the tables.

In Main, each clue-order position needs the set of clue cells that come after it. A placement is skipped when any later clue cell among the placed cell's peers is still empty and HasRoom says false. The fillings and their order stay the same. The unit test should compare HasRoom with a brute-force peer scan through random changes and confirm that some full probes occur. A new fingerprint case should use a seed that hits dead branches and check that the output is unchanged.